Several test files each define their own copy of the helper that starts the program's three objects (application, tray form, settings form) on a scratch key, and one of them also defines its own helper that writes My Menu entries into that key. A new popup test needs the same setup. Tests should share one definition, so that setting up a started launcher, or storing menu entries, works the same way everywhere and only needs fixing in one place.

This test file has a local Launcher struct. It builds an Application, a TForm1, and a TForm2 from the scratch key's path and startup folder, and exposes menu() as form2.Menu. It also has a local StoreEntries that writes MenuCount under the setting section and CaptionN/PathN under the My Menu section. The startup-shortcut tests carry a near-identical Launcher without menu(). The new popup tests need a started launcher too, so a third copy would be duplication.

I'll move both helpers into a shared support header, presumably with the members, menu() and the key layout unchanged, and alias test::StartedLauncher to Launcher here so existing uses keep compiling. The TForm2 constructor now sets trayForm_.Form2, and that makes the exact order in which the shared struct builds its objects matter. The shared struct's layout and StoreEntries still need a check against what these call sites use. The existing tests passing unchanged is what pins this down.